The install/update command tests and the dispatcher tests each repeat the same startup of the shell core. That startup loads the app context, wires in the command dispatcher, sets up the fake platform and opens the main window on the local site. Keeping two copies in step is error-prone. Both fixtures should share one startup path so that any future fix lands in one place.

Today InstallUpdateCommand::start_core and DispatcherTest::SetUp run the same sequence. Each loads config::app_context(), sets parts.command_handler to command_dispatcher, makes a FakePlatform and keeps a raw pointer to it, builds a Core and starts it. Then each creates a window labelled "main" at the localhost 8099 address. Only the managed states they put into BuilderParts differ. I want one helper that takes the parts plus a reference to the platform pointer and returns the started core.

Inside a helper that returns a value, ASSERT_* cannot be used. The helper therefore reports failures with EXPECT_TRUE. When the context cannot be loaded it returns null, because nothing can be built without it. If start or window creation fails, the failure is recorded but the core is still returned. Each fixture then asserts the result is non-null. The helper lives in the dispatcher test's shared code. It probably needs to sit in a header that this test already includes, and that still needs a check. Both suites passing without change is what confirms the refactor is right.